When the CSS panel adds a rule inside a media block, the file gets a rule that does not match its surroundings. In the nested media block, the rule sits at the outer block's indentation, not its own. A rule placed beside one-line rules is spread over several lines, and declarations come out as "top:2px" instead of "top: 2px". New rules should be written the way the rules beside them are written, so that edits from the panel do not leave the stylesheet messy.

Today a rule created through createSelectorBodyInMediaAfterAt comes out in one fixed multi-line form. The rule goes inside a media block nested in another, and its lines are indented one level, not the two its siblings use. Declarations lose the space after the colon. The neighbouring ".a { color: red; }" and ".b { top: 1px; }" are one-liners, yet ".first" and ".inner" each take three lines. I want the writer to take its layout from the rules next to the insertion point rather than from one template. That means the indentation of the enclosing block, one line when the neighbours are on one line, and "property: value" spacing. The ".last" rule has no one-line neighbour right before it in that position, so it keeps the multi-line form, but at the correct indentation and with "top: 3px".

The stylesheet writer's own tests need the same update. They expect "left: 0;", and ".q" beside ".p" now becomes one line. The sequence test should fix the whole resulting text. It should also confirm that there are no alerts, that the page still matches the file, and that later writes of the sheet still work.